When a report's output path names standard output or another open descriptor, such as /dev/stdout or /dev/fd/1, or the Windows console as "con", the tool should write there the way -o - does. It should not treat the name as an ordinary file to create.

This file holds the POSIX side of the platform helpers, next to the waitServicingMessages stub that returns false. It has no way to tell that a path names a descriptor. I am giving each platform a descriptorNamed that returns the descriptor number or nothing. Here /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. Under /dev/fd/ and /proc/self/fd/ I accept only a non-empty run of digits, at most six characters after the prefix, so the number cannot overflow. A non-digit means the path is not a descriptor. The Windows version matches the console names instead, so a pure table cannot cover both platforms.

Leading zeros such as /dev/fd/007 still parse as 7, which I think is harmless. The report-writing path still needs a look so it routes a matched name through the same code as -o -. The Windows test pins "con" producing the CSV on standard output. A POSIX test should check /dev/stdout the same way and reject /dev/fd/ with no number or with letters.